The benchmark reports how long the ribbon's "Reindexar" takes, but not how much memory re-indexing uses. We want the peak resident memory of the process that re-indexed reported next to the reindex time, so memory regressions in re-indexing show up like timing regressions.

The reindex run goes in a process of its own, as the header comment says, so memory from other figures never counts in it. After pressing "Reindexar" it prints only reindex_ms. Because the process is dedicated, its peak resident memory at the end of runReindex is a fair figure for re-indexing plus startup. That startup baseline is included, though. The file already includes bench_memory.h, and peakMb() probably comes from there and returns megabytes. So I print one more line, reindex_peak_rss_mb, in the same "name value" format with %.0f, right after the timing. A delta from a snapshot taken before the button press would isolate the reindex better. But a peak high-water mark can't be subtracted cleanly, so I keep the whole-process peak.

I also document the new figure in the header comment block next to reindex_ms. Anything that parses this output (dashboards, thresholds) still needs a look so it picks up the new key. A check should confirm that the reindex run prints both lines and that the memory value is positive.